A large text answer, such as a whole show file, is copied on its way to the page: prefixed with a tag into a fresh string and then copied again into a script value. Large answers should reach the page with as few copies as possible, ideally none of our own.

Today `encode_answer` returns a `std::string`. A plain text value goes through `tagged(kTextAnswerTag, text)`, which allocates and copies the whole show file just to put "t" in front of it. ASCII bytes are copied the same way. The result is then copied again into the page. I am changing `encode_answer` to return a tag plus a body. The body is either a view into the answer or a string made for it. A text that may travel as itself gets an empty tag and becomes the reply directly. Everything else becomes a [tag, body] pair, with JSON now tagged too. The script value is built from a static GBytes, so JavaScriptCore does the only copy.

The page bridge script probably needs to decode the new shape: a bare string, or an array of two elements. This benchmark stored the encoded string, which no longer exists. It now keeps only `text().size()`, so no copy is added back and the result cannot be optimized away. Tests should check that a text argument keeps its buffer pointer from the payload all the way through.